Several form files each carry their own private helper for turning design positions and sizes given in twips into pixel rectangles or points, under differing names. These copies should be shared from one place, so that every window converts twips to pixels the same way and a future fix only needs making once.

This file has its own anonymous-namespace twipsPoint and twipsRect. The rectangle is built from a converted point plus a converted QSize. Other forms each define a twipsRect, or a pixelRect in frmMokuji, that converts all four values separately. TwipsRect::toPixels and centredWindowPlace spell the conversion out inline. I'll move both helpers into the header that already holds twipsToPixels and pixelsToTwips, which also needs QRect included. I'll state there that each value is converted on its own, then delete the local copies and point the other callers at the shared ones.

Because each value is converted on its own, the results should match what this file builds now. Building the QRect from a point and a size gives the same width and height as the four-value form. A test should check that twipsRect equals twipsToPixels applied to each argument. While here, I'll also fix the Q_INIT_RESOURCE comment, which should name the static outline library.